The key assignment dialog can open partly off screen. When placed beside an edge key such as F12, or above the taskbar, or on a second monitor, some of it falls outside the visible work area. It should always appear fully on the monitor it opens on.

Also, applying on the multimedia or function page without picking an item silently stores the first item. Applying with nothing chosen should leave the key's entry as it was.

Today the dialog's position comes from PlaceBesideKey, which only knows the primary screen's SM_CXSCREEN and SM_CYSCREEN. It ignores the taskbar and any other monitor, so a dialog beside F12 can hang past the right edge. I'll keep that placement and then apply a small pure step that clamps the point into the monitor's rcWork. The x is clamped to at most right minus width, then to at least left, and y the same way. A dialog larger than the area therefore keeps its top-left corner visible. Tests pin the unchanged, pulled-left, pulled-up, negative and oversized cases, plus a second monitor with a nonzero left edge.

For the lists, Apply clamps CB_GETCURSEL with std::max(0, …), so "no selection" (-1) becomes item 0. I'll pass -1 through and default the PageChoice positions to -1. BuildAssignedEntry then needs the current entry so it can return it unchanged in that case. The caller passes the slot's own entry, and the tests gain an unchosen case for each page.